The journal's wording for rows a change appends and also writes into its record is unclear. The field is called "held" (RowsHeld), and the same word is used elsewhere for a change's in-memory copy of a table's bytes and for "numbers a row holds". That makes the crash-recovery tests and the code around them hard to read: "HeldRows" or "AmortDbNumbersHeld" do not say what is held, or where. The naming should plainly say "rows in the record" and "numbers in use", in the redo table, the encoder, the write path and the tests. No behaviour or on-disk format should change.

Today TDbfRedoTable has a bool RowsHeld. It marks a table whose appended rows travel inside the journal record, so they share the flush of the count that shows them. TDbfChange::HandOver sets it with a local holdRows, under kMostRowsHeld (64 * 1024 bytes), only when the redo has no patches. The encoder reads it to add the rows and switch to kRedoMark6. TDbfNewChangeWrite::AppendRows skips the separate row flush when it is set. Meanwhile the change write keeps a TDbfHeldTable in held_, which is the in-memory bytes and offset to write. That is a different thing that uses the same word, and that is the ambiguity.

I'll rename the flag to RowsInRecord, and the constant, the flag bit and the locals to match: kMostRowsInRecord, kRowsInRecordFlag, rowsInRecord, anyRowsInRecord. "In record" says where the rows live, which is the whole point of the flag. I am leaving TDbfHeldTable and held_ as they are. For those, "held" really means held in memory by the change, and once the journal flag stops using the word, the two ideas no longer collide. Comments that said rows were "held" with the end-of-file byte, or "as they were held", get reworded to say "written", and the header-bytes comment says "as the header had them".

In this test file the parameter struct HeldRows becomes RowsInRecordCase, and its table kHeldRows becomes kRowsInRecordCases. The fixture becomes DbfRowsInRecord, the section banner says "rows in a record", and the case "HeldForATableItAppendsNothingTo" becomes "InRecordForATableItAppendsNothingTo". The test body sets t.RowsInRecord. In the amort tests, HeldChange becomes RowInRecordChange and the suite becomes AmortDbRowsInRecordLost. AmortDbNumbersHeld becomes AmortDbNumbersInUse, because there "held" meant a loan number some row uses, which has nothing to do with journal rows. The test name NewLoanNeverTakesANumberARowHolds can stay, since "a row holds" reads fine there.

The trap is the on-disk format. The flag bit and the mark values must keep their numbers, and the encoding order must stay exactly the same. Only the names change. Any decoder that tests the flag bit needs the same rename, and I should grep for every remaining RowsHeld, kRowsHeldFlag and kMostRowsHeld so the build cannot half-succeed.

Test names change, so any filters or CI lists that name DbfRecordHoldingItsRows, AmortDbHeldRowsLost or AmortDbNumbersHeld probably need updating, and that still needs a look. The existing parameterised cases should pass unchanged, because behaviour is identical. The forged cases must still show the split between applied and cleared: rows as the change wrote them are applied, while flipped bytes, a missing deletion flag, or rows for a table that appends nothing are cleared.